Folder flushing after a step is silent today: when syncing one of the touched folders fails, the caller never hears about it and goes on as if the step were durable. It also tries folders the step itself removed. Renaming a file beside another without replacing it fails outright on filesystems or kernels that refuse the no-replace flag, so steps there cannot finish. And a step record's head now carries a length that has to be filled in once the record is written. The file helpers need to cover all three so records stay trustworthy after a crash.

Right now flushFolders walks the folder list, skips duplicates, and calls flushFolderNow on each, throwing away the result. A failed directory sync, whether from the hook refusing or from flushFolder itself, goes unnoticed. I want it to return false, set errno to the first failure's error (EIO if errno was zero), and optionally report which folder failed through an out-pointer. It should still try every folder rather than stop at the first failure. There is also a legitimate non-failure: a folder the step deliberately removed. If the path appears in the new removed list and is no longer a directory, I skip it. If it is still a directory, it still gets flushed. Callers of flushFolders will need updating for the new signature and should act on its result; that still needs a look.

renameBeside uses renameat2 with RENAME_NOREPLACE, and when the filesystem or kernel doesn't support the flag the call fails with EINVAL, ENOSYS or EOPNOTSUPP. A plain rename would silently replace an existing target, which is exactly what the no-replace rename exists to prevent. link() gives the same refusal through EEXIST, and the file has a name at every moment. Unlinking the source afterwards completes the move. The cost is that the move is not atomic: a crash between link and unlink leaves both names. Any other errno still returns false unchanged. A test should force the flag to be refused, probably with a seccomp filter on renameat2, and check that an occupied target fails and a free one succeeds.

The record head now carries a fixed-width length field, produced by recordLength. noteLength pwrites that field at a given offset and fdatasyncs, so the length lands on disk together with the record it describes. A short write counts as failure, just like a failed sync.